When a runtime's files fail their check at start, the launcher removes the bad files, extracts the package again, and then reads every file it put back to check it a second time. For runtimes with tens of thousands of files, such as after a republish, this doubles the reading work for little gain: those files were just written from a package whose digest already passed in this run. Repair should read each file only once where that is justified. It must still catch a package whose contents disagree with its manifest. It must also keep working with the leaner manifest representation.

Today `PrepareRuntimeAndStartClient` deploys the package and runs `ValidateFiles`. On failure it calls `RepairFiles`. That function removes the failing entries through `RemoveFailedRuntimeFiles`, calls `DeployRuntimePackage` again, and then runs `ValidateFilesAt` over every removed index. Every repaired file therefore costs a second full read and hash. Yet a file written fresh by the second extraction came straight out of a package whose digest passed in this same run. The re-read is the cost I want to avoid, and the expected behaviour is that a repair after a republish reads each file once.

The trap is a package that contradicts its manifest. If the first extraction already wrote a file and that file then failed, rewriting it from the same package gives the same bytes. Trusting it blindly would let the bad file through silently. So I need to know which files each extraction actually wrote. I'll have `DeployRuntimePackage` fill an `ExtractedFiles` set, and keep the set from the first deployment in `PrepareRuntimeAndStartClient`. I then pass it into `RepairFiles`. A removed index still goes into the recheck list when any of these holds:
- the second extraction did not return `ZIP_OK`;
- the second extraction did not write that path;
- the first extraction had written it too.

Only the remaining removed files, which are written now but were not written before, are trusted. The simpler alternative of skipping the recheck for everything the second extraction wrote is exactly the case that misses a package at odds with its manifest, so I'm not taking it. Files that passed the first check stay unchecked, as before, since nothing wrote them in between.

The manifest is changing alongside this. It no longer keeps the XML document, and entries hold a relative path rather than the full cache path. In this file that means `DecideOnInvalidManifest` tests the optional `signature` instead of `signatureElement`. Logging uses `manifest.FilePath(entry)`. Removal passes `entry.RelativePath()` to `RemoveFileBelow` directly, because entries are now held as paths below the cache folder. The old `starts_with(cache)` guard and the `substr` slicing go away.

For the membership test I convert `FilePath` to UTF-8 with `WideToUtf8`. Whatever key form `ExtractedFiles::Contains` uses must match that exactly, including separators and case. That still needs a look in the extraction code, because a mismatch would make every file count as unwritten. That failure only costs extra reads, not correctness, so it is the direction I'd rather err in. If extraction fails partway, everything removed is rechecked, which keeps the old behaviour.

Tests should pin down several cases. After a republish where many files change, repair reads each file once, with no second read of files the second extraction freshly wrote. A package whose file bytes disagree with the manifest still fails validation after repair, because that file was written by both extractions. A failed second extraction falls back to checking every removed file. The signed-manifest test should keep logging the signature mismatch exactly when a signature section is present.